The nineteen request codes are declared one by one as separate constants. Nothing can walk over "every request" together with its name and code, so any test, table or diagnostic that must cover all requests has to copy the list by hand. Request building is becoming table-driven, so a code that is added or mistyped in one copy and missed in another would go unnoticed. I want the codes written once, in a single list that can also be enumerated. Every existing name and value must stay exactly as it is today.

Today the header declares nineteen `inline constexpr std::uint8_t` constants, from `cmdCalInputZero` = 1 to `cmdSetToolkitVersion` = 51. Each reply starts with the code of its request. Request building is moving from one builder per request to a single `BuildRequest` driven by a `Payloads` table. That table lists only the fourteen codes that carry a payload. `FieldsOf` returns an empty span both for the payload-less requests and for codes that are not requests at all. So a missing table entry looks the same as "no payload", and only a check against the complete set of requests can tell them apart. There is no complete set to check against yet. The codes are not contiguous either: they run 1–7, 16–23, 32–33, 48 and 51. A range loop cannot stand in for the list.

I am writing the list as an X-macro, with one `X(name, code)` entry per request. The constants themselves come from expanding it with a local definer macro. I prefer this to the two alternatives the code suggests. An `enum class` would force casts everywhere a code is compared against a byte, for example `Reply.RxBuffer[0]` against `cmdReadProgrammedInput`, or used in `BeginRequest`. A constexpr array of name/code structs would hold the values but not give the identifiers the rest of the code already uses. The X-macro keeps every identifier, type and value as it is, and it still lets another expansion produce the name as a string.

The macro needs some care. The per-entry definer is undefined right after use, so it does not leak. The list macro itself stays defined on purpose, so that other files can expand it, and its prefix keeps it from clashing with other macros. The comment now gives the count as nineteen, and that count should be checked rather than trusted. Existing callers need no change, because they use the same names. Where the list gets expanded next, probably in catalogue tests or a name lookup, still needs a look.

A test should expand the list and pin down three things. There are exactly nineteen entries, all codes are distinct, and each name maps to the value it had before. For every code, either it has a `Payloads` entry or it is one of the payload-less requests: 4, 5, 20, 21 and 48. Every code should also build through `BuildRequest` and come back unchanged through the module's reader, with the code as the first byte of the reply.